The multi-symbol sheet sweep only covers clean renders: every symbol sits once on a sheet with its corners checked, but there is no coverage for conditions that look like a photograph. Real captures have grey paper, ink that is not pure black, blur, sensor noise and light that falls off across a symbol. I want the sweep to also check that `DecodeAll` finds every symbol exactly once under those conditions, with its corners in the right place, so regressions in the harder cases show up.

The existing `DecodeAllSweep` tests place between a handful and nine reference symbols on a `TSheet`, each centred in its own cell of a three-column grid. `DecodeAll` is run on the sheet, and the test checks that each text is found once and that `ExpectCorners` agrees with where the symbol was placed. The render options come from `Style`, which sets module size and rotation. I have not checked whether anything besides these tests exercises the decoder with degraded renders, so the sweep over seeds 1 to 60 is probably the broadest check we have.

I plan to add a sibling test on the same parameterised suite so it runs for every seed already in the range. The layout logic stays the same: cell size 330, module size capped so the symbol fits, random version 1 to 6 and a random rotation. The difference is the render options. The sheet background is 0xE0E0E0, light modules are 0xE8E8E8 and dark modules are 0x202020. Blur sigma is 0.8, noise sigma is 10, and lighting falloff is 0.3 at an angle that changes per symbol. The noise seed comes from the test parameter and the index, so every run is reproducible. Making these render settings random would widen the coverage, but failures would be harder to pin down. Fixed moderate settings give a stable baseline.

The test needs to pin down three things. The number of results must equal the number of symbols, so there are no phantom detections in the noise. Each text must appear exactly once. The corners must still land within the tolerance `ExpectCorners` derives from the module size. The light colour is close to the paper colour, so the quiet zone has weak contrast. That is the edge case I most expect to cause trouble.